Our HTTP response reader is too literal and too trusting. It matches header names by exact case, so a server that sends "content-length" or "transfer-encoding: Chunked" gets its body framed wrongly. It also accepts framing it should refuse: codings other than chunked, blank chunk-size lines, conflicting Content-Length headers, header lines broken by a bare LF, status lines that are not HTTP/1.x, and header blocks or bodies of any size. Header names should match in any case. Bad or oversized responses should fail with clear messages. Callers should be able to cap how large a body they accept.

At present `ParseHeaders` stores names as they arrive and `GetHeader` looks them up exactly. The cookie test pins this: "Set-Cookie" gives "a=1; b=2" and "set-cookie" gives null. `ReadHeaders` checks `GetHeader(L"Transfer-Encoding").Equals(L"chunked")` and then `GetHeader(L"Content-Length")`. So a lower-case content-length is skipped and the body is read until the server closes, and "Chunked" in another case is not decoded. The existing "no length" case even relies on this, expecting "abcdef" over four reads. Names are case-insensitive in HTTP, so I am making the lookup insensitive and turning that case into real checks. A lower-case length of 2 stops after one read with "ab". A lower-case length of 9 that is cut short fails. A lower-case, mixed-case chunked header decodes.

Once names match in any case, two Content-Length headers can collide. X-Twice shows that the last value wins for ordinary headers. For the length, though, a quiet pick could frame the body wrongly, so values that disagree raise "The Content-Length headers disagree." I still need to check how the parser gathers duplicates to catch this, since it cannot simply read the last stored value. For Transfer-Encoding, any value other than chunked (compared without case) now raises "The transfer coding cannot be decoded." We ask for identity, so gzip or anything else cannot become a body we understand. I am adding a small `[[noreturn]] Malformed` helper so every message keeps the "HttpResponse::Receive()\n" prefix.

Several edge cases get their own tests. A chunked body whose size line is empty, or only blanks after a chunk, must be malformed and not taken as a last chunk. That check probably lives in `ChunkDecoder`, which I still need to look at. A header line with a bare LF, as in "Location: /a\nHost: b", must raise "A header line holds a bare line break." It must not be split into two headers or kept inside the Location value. The status rule also tightens. "ICY 200 OK" and "HTTP/2 200 OK" probably yield 200 today because only the three-part shape is checked, and they should yield 0. The double blank and the missing reason phrase stay at 0.

Size is the other gap. `FindHeaderEnd` goes on searching however much arrives. I am capping the header block at 64 KiB, failing when the end marker lies past that or when that much has arrived without one. The test sends 70000 'x' bytes with no terminator, and `SCOPED_TRACE` has to print only a prefix of the text. I am also cutting `kMaxReserve` to 1 MiB, since a declared length should not reserve hundreds of megabytes up front.

For callers I am adding a body limit that is off by default and set on the response. A declared length over the limit is refused at header time. Otherwise bytes past the header are checked on each `Advance`, which covers sized, chunked and close-delimited bodies. For chunked bodies that count includes the chunk framing, not just the decoded data. The test raises with a limit of 4 for each framing and then receives "hello" with a limit of 1024 on the same response object, so `Reset` must leave the limit alone.

The client-level tests also cover lower-case names, a cut-short lower-case length and a blank size line over the wire. Other code that calls `GetHeader` with a spelling that happened to match only because of exact case should still be checked.